Splitting a file into chunks is slow when the source sits on tmpfs. Every chunk copy looks up where the source's data and holes lie, and on tmpfs each hole lookup walks the file's pages. A large split therefore spends most of its time asking the same question over and over. The usual source is a plain file with no holes at all, and it should not pay for any lookup. A sparse source should still keep its holes, and it should not have to look up again a run of data it has already found.

Right now DataRuns::Start sets probe_ for every regular file. Next then calls lseek with SEEK_DATA and SEEK_HOLE for each run, and RangeCopier::Copy builds a fresh DataRuns for every chunk. On tmpfs each SEEK_HOLE walks the file's pages, so a split into many chunks walks the same pages again and again. I see two fixes. First, a file whose st_blocks times 512 reaches st_size cannot have holes, so probe_ can stay false for it. end_ must still be clamped to the file's size for any regular file, which means that clamp has to depend on S_ISREG by itself and not on probe_. Second, for files that really are sparse, I'll keep the last data run found, with its device and inode, in a record owned by the RangeCopier and passed to Start. When next_ falls inside that run, Next returns the run capped at end_ and makes no lseek at all. When SEEK_HOLE succeeds, the record is refreshed with the new run.

The device and inode check matters because a copier is reused across different files. The cached run is only trusted when probe_ is set. Holding the runs in one shared cache is better than caching inside DataRuns, since each DataRuns lives only for a single Copy call. The read-back hasher needs the same block-count shortcut, so HasNoHoles goes into the header.

Tests should cover a few cases: a sparse source split into several chunks keeps its holes and copies its bytes correctly; a dense file is treated as a single run and still stops at its size; and a cached run left over from another file is ignored.